When I type an address over an existing one in the IP address control, a dot after a full three-digit field skips a field. Typing "192.168.1.1" into a control showing 0.0.0.0 puts numbers in the wrong places: the control already moves on after "192", and the dot then moves on again. The dot that follows such a move should be taken as already done, the way the Windows control behaves. That must hold with a space as the dot, when the dot needs Shift, and whether the field was reached by Tab or by double-click.

Today `onTextEdited` clamps a full field, moves focus to the next one and selects its text, and then forgets that it did. `eventFilter` handles every key press in a field the same way whatever came before, so the dot or space the user types next is read as "end this field". Focus lands in the field after the one meant, and the numbers that follow go one field too far. Users type the dot out of habit, so every full field makes this happen.

I can't fix this by looking at the field alone. After an automatic move the next field is fully selected with the cursor at its end. That is the same state as after tabbing in, or after a dot that really ended a short field. In those cases a dot must still move on, as "192..5" over 10.20.30.40 shows: the second dot has to pass field 1 and leave 20 there. So the control needs a memory. `onTextEdited` sets `m_movedTo` to the index it moved to, and the filter checks that index.

In the filter, a key press in field `i` takes the value out with `std::exchange`, resetting it to -1. If it was `i` and the key is a dot, the filter swallows the key. Otherwise the key goes through the old handling, which I move into `handleKey` so the filter can handle more than one event type. Any other key but a lone modifier clears the memory, so only the one dot right after the move is swallowed. A dot is a "." in the key's text or Qt::Key_Space, matching the space-as-dot the control already accepts.

Several edge cases need care. On layouts where the dot needs Shift or AltGr, the modifier key arrives as its own press first. If that press cleared the memory, the dot would move on again. So a press of Shift, Control, Alt, AltGr or Meta alone is let through without touching the state. A mouse press in a field means the user has put the cursor where they want it, so it clears the memory and the next dot ends that field. Leaving field `i` by focus change clears the memory if it pointed there, so a later return doesn't swallow a dot. Because the filter now sees more than key presses, the early return for other event types goes away. Every other branch has to end in `QWidget::eventFilter` so nothing else is swallowed.

The header needs the new member and the `handleKey` declaration. The file needs `<utility>` for `std::exchange`. The rest of the key handling, such as Tab leaving the control and Backspace going back, has to behave as before. The existing tests for it still need to pass.

The tests should type whole strings into a control that already shows an address. They should check the final address for dots, spaces, full fields with no dots at all, short fields, and the double dot. Each case should run both after tabbing in from a line edit and after double-clicking the first field, checking first that field 0 has focus with all its text selected. Two single tests cover the rest. One checks that a dot typed with Shift held stays in the field the control moved to. The other checks that clicking that field first makes the next dot move on.